When notes are gathered at the end of their chapter, each moved note has to begin with its mark so a reader can tell which reference it answers. Document blocks are now stored in a list whose text cannot be edited in place, so the mark can no longer be written straight into the block. Moved notes must still start with their marks.

Today placeNotes walks the notes. It skips any note that is not referenced, and any note whose range holds a chapter start. For each remaining note it calls startWithMark directly on doc.blocks[note.range.from].text, then builds an order and calls blocks.reorderBlocks(order). That in-place edit assumes a block's text is a mutable string. The reorder code in HtmlBlocks now builds a cascade::BlockList through add(kind, level, text) and reads old blocks as a BlockView, which suggests block text is now a view and can no longer be assigned. Rewriting a single block in the middle of the list would mean rebuilding the whole list. The reorder already does exactly that, so I copy each moving note's first-block text into a map keyed by old index, put the mark in front there, and let reorderBlocks take that text when it re-adds the block. The new parameter defaults to an empty map, so other callers keep their behaviour.

If no note moves, the function returns early and the map is simply dropped. The map holds one entry per first block, so two moving notes that start on the same block would overwrite each other's mark. That probably never happens, but it is worth a look. A test should pin down three things. A referenced note outside any chapter start ends up at its chapter's end with the mark leading its first block. An unreferenced note, or one whose range contains a chapter start, keeps its text untouched. Kinds and levels survive the reorder.